Building the filing file name for a very long product name is slow. The name is shortened to fit the file system limit one character at a time, so a huge name, such as the 32767 characters a box can hold, costs thousands of encode-and-measure rounds. The result should stay the same but come quickly.

FilingFileName builds the name from the form caption, an open parenthesis, the product, a close parenthesis, the code and ".xml". While QFile::encodeName of the whole name is over kMaxFileNameBytes and the product is not empty, it chops one character from the product and re-encodes. If that leaves a high surrogate at the end, it chops that too. Every round encodes the full string. With a product tens of thousands of characters long, that is tens of thousands of encodes of a long string, which is roughly quadratic work. No character encodes to less than one byte. So a product longer than kMaxFileNameBytes characters can never fit, and I can truncate it to that many characters before the loop starts.

The cut can split a surrogate pair, so I drop a trailing high surrogate exactly as the loop does. After that the existing loop finishes the job unchanged, and the result is the same whole-character cut as before. A test should feed a 32767-character product and expect the same 70-character name that 80 characters already give. The existing surrogate case with wide characters should still pass.